Every Qt screenshot and main-window test fixture carries the same setup and teardown. Each one copies the shipped Languages folder and config.ini into a temporary program folder, builds a LanguageCatalogue, and creates, centres and shows an 800×600 CMainWnd. At the end it destroys every window, drains the message queue and clears the catalogue and host. This is repeated across the DVD-to-video, disc, byte-copy and main-window tests. Adding a new page test means copying the boilerplate again, and the copies drift. I want one shared fixture that owns this lifecycle, with each test supplying only the pages it registers.

Today the DVD-to-video fixture derives straight from ::testing::Test. Its SetUp copies data/Languages and data/config.ini from ORVALIS_SOURCE_DIR into the `program` TempDir, builds a catalogue pointed at program/home/.config/Orvalis/config.ini and calls UseCatalogue. It then news a CMainWnd, adds a DvdToVideoPage, calls Create with the standard title and styles at 800×600, centres it, shows it and pumps. TearDown destroys all windows, pumps, drains PeekMessage, and resets the catalogue and host to null. The `program`, `catalogue` and `main` members and the TearDown are near-identical across the disc, byte-copy and QtMainWindowTest fixtures, so a shared base class is the obvious home for them.

I'll derive each fixture from a common QtMainWindowBase. The base owns `program`, `catalogue`, `main` and the teardown. It exposes UseShippedLanguages for the language copy and catalogue wiring, and OpenMainWindow, which takes a callback that adds page handlers and returns whether Create succeeded. A free helper could hide the create steps, but the members and teardown would still be duplicated. A virtual "add pages" hook would stop DVD from running its ShowPageKind after creation, and would make it awkward for the byte-copy test, which copies ReportTheme into `program` after the languages. A callback keeps the ordering in the caller's hands, and wrapping it in ASSERT_TRUE keeps the early-exit behaviour the old ASSERT_NE gave. The base probably needs a shared pump, so the main-window test's Pump can forward to a PumpMessages helper.

Some order details matter. The DVD fixture still copies ReportTheme and symlinks tool and extract into `program`, so that TempDir must exist before SetUp runs, which it will as a base member. The ReportStore is still built from program.path(), so it keeps depending on the base's `program` being set up. Callers still call SetHost themselves. The base teardown must still reset the host and catalogue after destroying windows. The page pointer `dvd` is captured inside the callback, so it is set before the window is created, as it was before. The main-window test's ScopedUserFolders uses `program / "user"`, and since base members construct first, that initialisation stays valid.

There is nothing new to test beyond the existing screenshots. They should keep producing the same images, and the DVD page should still reach kPageDvdToVideo. Repeated SetUp and TearDown across tests should leave no windows or queued messages behind. A run of the whole suite in sequence would pin that down.